Closing the main window while a deployment, an export or an import is still copying files goes straight to the usual "save the playlist / save the project" questions. A save at that moment can write files the copy may still be reading, and the copy is cut off without saying what it did not write. What is wanted: while a copy runs, closing asks only whether to stop the copy and quit. No keeps the window and brings the copy's progress into view. Yes stops the copy, lets it report what was not written, and then closes normally. A desktop logout should not kill a running copy either.

Today Event_CancelClose begins with the logout-approval check and then asks askToSaveBeforeClosing: the playlist question, then the project question. Nothing in it looks at whether a deployment into a folder or a bundle export or import is running, even though the window already knows this through deployBusy() and bundleRunning(). So a close during a copy offers to save documents mid-copy, and if the window does close, the copy dies with it. approveSessionEnd has the same gap, and it also reuses m_closeApproved from an earlier logout. It only asks when that flag is false, so a logout that was cancelled can leave a stale approval for the next one.

I'll add a copyRunning() helper that joins the two existing tests. A new step, holdCloseForCopy, runs first in Event_CancelClose. When no copy runs it returns false and the save questions go on as before. When a copy runs it shows one caution box through Dialogs, naming "deployment", "export" or "import". Its buttons are Yes and No, with No as both the default and the escape, because losing the copy should take a deliberate answer. The save questions are skipped on purpose. Asking them would write files while the copy reads.

If the answer is No, the window stays open and showCopyProgress brings the copy to the front. For a deployment that means switching to the Deploy page if it is not current. For a bundle run it shows and raises myProgress. If the answer is Yes, I don't tear the copy down myself. I call the copy's own stop, m_deployPage->stopRun or BundleRun::stop, with the reason "the program is closing", so it reports the unwritten files the way a user cancel would. A queued, single-shot connection to runFinished or done then calls close() again. That second close finds no copy running and goes through the normal save questions. I could instead wait in a nested loop inside the close handler, but that re-enters event handling and blocks the guard. Re-issuing close() after the signal is simpler.

There are edge cases. The question box is modal, and the copy can finish while it is open, so I check copyRunning() again after the answer. If the copy has ended, Yes falls through to the save questions and No keeps the window. While a stop is pending, m_stopForClose holds any further close silently, so the user is not asked twice. The closeAgain lambda clears that flag before it calls close().

For logout, approveSessionEnd gains an allowsInteraction parameter. If a copy runs, it clears the approval and refuses, and the copy goes on. If the session allows no interaction, it returns true without asking. Otherwise it always asks from the first question and no longer reuses an old approval. Its caller, probably in the session hook code, has to pass the session manager's interaction permission. The header comments for Event_CancelClose and approveSessionEnd need rewriting to match.

Tests should run each kind of copy (deployment, export, import) and close the window while it copies. They should pin down that No keeps the window with the progress in view and the copy still running. Yes should stop the copy, report what was not written, and then close only after the save questions. A close request while the stop is pending should ask nothing, and a copy that ends while the question is open should be handled.